When Passwortschutz is switched on in the start configuration, kontorix-cli cannot work with the data at all. Every command that opens a company-year is refused with "kontorix-cli kann sich noch nicht anmelden", because the command line has no way to supply a password. Scripts and non-interactive use are therefore locked out of protected installations.

The CLI should accept the password through `--password` or the `KONTORIX_PASSWORD` environment variable and sign on with it. A wrong or missing password should give a clear German message. An auditor sign-on should be limited to the reading commands, and `init` should keep working without a password.

Today Context builds its DataSession without any sign-on hook. When a protected company opens, the session reports OpenedYear::Status::SignOnFailed, and opened() turns that into one fixed refusal saying the CLI cannot sign on yet. Nothing on the command line or in the environment carries a password, so the sign-on can never succeed. The GUI asks in a dialog, but the CLI runs unattended and answers questions only through `--answer` rules, so an interactive prompt is not an option. The password has to come from `--password` or from KONTORIX_PASSWORD, with the option taking precedence.

I want two checkpoints. The first is a signOn() that run() calls before dispatching any command. It skips `init` and returns Success when Passwortschutz is off. To find that out, it reads the start configuration from the resolved data root into a probe CompanyState; it does not need to open a year. This catches a bad password early, even for commands that never open a company. The second is a callback installed with session_->setSignOn that handles the same check when a protected company actually opens.

Both checkpoints go through one signOnProblem() that returns an empty string or the German reason. I keep a single SignOn member so that whatever grantedWithoutAsking remembers from the first sign-on can probably spare the second one. The callback stores its reason in signOnProblem_, so opened() can report the real cause and fall back to kWrongPasswordText. When the role is Auditor, auditorMayRun decides from the words and flags, and auditorRefusal supplies the message.

Beyond this file, GlobalOptions needs an optional password that is never printed, the parser needs to accept `--password`, the usage text should name both sources, and run() has to call signOn() before dispatch. The existing CLI test currently switches on Passwortschutz alone. It should also set a master password, then check that there is a refusal without a password, success with the right one from the option and from the environment, the wrong-password text for a bad entry, and that an auditor is turned away from writing commands.